When a scan's stderr is redirected to a log file or a pipe, `garrison-cli` still writes carriage-return progress lines and a trailing blank-out line. This fills logs with noise. The progress display should appear only when stderr is a terminal. Separately, a scan that finishes quickly should not be held back waiting out a long sleep before the command returns.

In runScan the main thread starts the DatabaseWorker and then loops until done(). Each pass sleeps 200 ms and writes "\rScanning" plus database.progressText(), padded to 56 columns. After the join it writes a run of 66 spaces between carriage returns to clear the line. None of this checks where stderr goes, so redirected output collects every progress update and the blanking sequence. The fixed 200 ms sleep also means a scan can finish up to that long before the loop notices.

I check isatty(STDERR_FILENO) once, before the loop, which needs <unistd.h>. I gate both the progress writes and the final clearing line on that result. I shorten the poll to 20 ms so completion is noticed sooner. I keep the redraw at roughly the old rate by printing only when polls % 10 == 9, so the terminal isn't redrawn ten times as often. A test should run a scan with stderr redirected and confirm that it contains no progress or clearing output. The error message from a failed DatabaseFile::save must still appear on stderr.